When the user zooms in or out of a photo in the view window, the scroll position does not keep the part of the picture they were looking at. The point at the middle of the view should stay at the middle after zooming. Zooming in and then back out should return to exactly the same scroll position, so users keep their place.

Right now a rate change probably just resizes the paint area through SetViewSize, and the scroll bars keep their old values. At a new rate those values point at a different part of the picture. The scroll box is gaining a ZoomViewSize, which records the old paint size, the viewport size and the scroll offsets, applies the new size, and then sets each bar through ScrollKeepingMiddle. So the window's zoom handlers, mnu_ZoomInClick and mnu_ZoomOutClick, need to call ZoomViewSize when the rate changes, not plain SetViewSize. I still need to check every route that changes the rate, the rate combo included, and keep SetViewSize for opening a new document, where the view should start from the top left.

The test opens a photo, scrolls to 300 and 200, and zooms in. At twice the size, each bar should sit at twice the middle point minus half the visible width or height. Zooming back out must restore exactly 300 and 200. That depends on the viewport size staying the same, since scroll bars can appear or disappear as the size changes, so the test asserts the size too. Integer rounding must also not drift across the round trip.